The in-memory dataset and the record-set dataset each keep their own row position and end flag, with separate stepping logic. Iteration, end-of-data and jumping to a record should behave identically in both, following ReportDataset's contract that the last row stays current at the end.

Today this dataset tracks m_row (0-based, -1 for none) and m_end itself, and first, next and moveTo are implemented out of line. The record-set dataset carries its own m_row and m_end beside its Cursor. That is two copies of the same small state machine. Any difference between them, such as what row is current after next runs off the end, or whether moveTo accepts an out-of-range number, probably shows up as reports that behave differently depending on the data source. I still need to check both existing implementations against what ReportDataset promises.

I'd rather have one cursor type that both datasets hold than patch each copy. The cursor takes the row count on every call to first, next and moveTo instead of storing it, so this dataset can pass rowCount() and the record-set one can pass its own count. It also gets a place() call so the record-set dataset can mirror where its record set's cursor already is.

The rules to pin down in tests are these:
- With zero rows, first leaves row at -1 and atEnd true.
- next on the last row sets atEnd but keeps that row current, so recordNumber is unchanged.
- moveTo below 1 or above the count does nothing.
- A valid moveTo after reaching the end clears atEnd.

The record-set dataset's out-of-line methods also need rewriting on top of the shared cursor.